Saving a large XML document, such as a folder index with hundreds of thousands of nodes and tens of megabytes of text, is slower than it needs to be. For plain trees, the save walks the whole document once to decide whether it can use the fast writer, then walks it again to write it, reading every byte of text twice. Saving should read the tree only once. The output must stay byte-for-byte what libxml2's formatted dump produces, and documents that are not plain must still be saved correctly.

Today `XmlDocument::Save` calls `IsPlainDocument` before it opens the file. That check verifies the declaration fields and that there is a single root. `IsPlainElement` then recurses through every element, attribute and text node. It tests names and contents for bytes beyond ASCII by or-ing all the bytes together, after a `strlen`. Only then does `PlainTreeWriter` walk the same tree again. `Escaped` uses `strcspn` over each text, and `Put` does a `strlen` on every name. For an index, the pass that writes is already a full scan of the content, so the first pass is almost pure overhead: every text byte is read by `strlen`, by the or-loop, and again by `strcspn`.

I want one pass that writes and checks at the same time. The writer returns one of three results: written, not plain, or failed. If it meets a node that is not plain, it stops. `Save` then asks libxml2 for its dump, closes the file, reopens it with `kWriteTruncate`, and writes the dump over whatever partial output went out. The partial output is thrown away, which costs a little in that case. But non-plain documents are the rare case, and they already pay for libxml2's in-memory dump. Another option would be to keep the check but make it cheaper. That still reads every byte twice, and the writer must look at every byte anyway to escape it.

The checks move into the writer. `Document` tests the version, standalone, subsets and the single root before putting anything out. `Element` rejects nodes deeper than `kMaxPlainDepth`, nodes that are not elements, and nodes with a namespace or namespace definitions. Name writing becomes a function that returns the length of the name, or 0 if the name is null, empty or not ASCII. I keep that length so the closing tag reuses it instead of calling `strlen` again.

For texts, I replace `strcspn` with a 256-entry table built by a constexpr function, one table for texts and one for attribute values. Each entry marks a byte as written as is, escaped, or foreign (0x80 and above). The scan advances while bytes are as-is, puts the run, and then handles the byte that stopped it. A terminating zero ends the text, a foreign byte makes the document not plain, and any other byte goes to the existing escape switch. The escape sets stay as before: &, <, > and CR in texts, plus the quote, LF and tab in attributes. A text node whose type or name is not plain text is rejected, and null content counts as empty and plain.

Some smaller changes follow. `Put` for C strings and `xmlChar` strings goes away in favour of a template over array literals, so constant strings have no `strlen`. The one place that chooses between ">\n" and ">" with a ternary loses the array type, so it passes the length explicitly. In `Save`, the libxml2 dump now happens only after the writer reports not plain, inside the open-file branch. Its error message stays the same.

Tests should check the following:
- Plain documents come out byte-identical to `xmlDocDumpFormatMemoryEnc` with formatting, including every escape in texts and in attributes.
- A non-ASCII byte in the last text node, an attribute with a namespace, or a tree deeper than the limit produces a file that matches the dump exactly, with no leftover prefix from the aborted attempt.
- A failed write still reports an error.